A thread that holds the auto-block list open, or is walking it, and then adds an address can wait on LOCK_KORAINFO out of lock order. It deadlocks against another process that holds LOCK_KORAINFO and adds to or opens the list for writing, each waiting out its timeout. Such an add should be refused at once with 0x0400 instead.

Today `add` reads the auto-block settings through `get_conf`, which always calls `acquire_locks(KLIB_LOCK_REQ_KORAINFO_SH, KLIB_LOCK_TIMEOUT)`. The comment in `add` already says the table lock comes before the list's lock. But a thread that already holds a list lock, open or walking, breaks that order. If another process holds LOCK_KORAINFO exclusive and is waiting to open the list for writing, both sides wait until their time runs out. The account-lock path already handles this by taking the lock only when it is free. I want the same here, rather than reordering the callers, because the caller already holds the list lock.

I give `get_conf` a `timeout` parameter that defaults to `KLIB_LOCK_TIMEOUT` in the header, which now has to include kora/lock.h. Other callers keep their behaviour. `add` passes 0 when `settings_locks_held()` is nonzero. The public doc for the add call should list this immediate 0x0400. The crosswise test should pin two cases with KLIB_ERR_LOCK_TIMEOUT and nothing written. In the first, a writer adds against a LOCK_KORAINFO holder that adds. In the second, a reader adds against a LOCK_KORAINFO holder that opens the list for writing.